The test sources follow no single layout, and this engine-run test file shows it. The file's own header is mixed in with the project and third-party includes. Access specifiers are indented. Closing namespace comments use one space before the slashes. Long initializers and expectations run past the line width. Other test files differ in the same ways. The wanted result is every test file laid out to one shared style, so that later behaviour changes produce clean, readable diffs and nobody has to argue about whitespace. The tests themselves must not change.

This file tests running the engine through the process port. It includes the astrolog_run header first, then error.h and fake_ports.h, then gtest with <stdexcept> squeezed in after it. The `public:` labels in TimedRunner and ThrowingRunner are indented by two spaces. The namespace closers read "} // namespace". The outcome initializer in EnginesOwnComplaintFollowsTheReturnCode and the EXPECT_EQ after it run long. The other test files have the same kinds of drift. Nothing in any of them is wrong for the compiler. It is purely a consistency problem.

I am treating this as one project-wide formatting pass rather than editing by hand. The include order should be the same everywhere: the unit's own header, then standard headers, then gtest, then project headers, each group separated by a blank line. Access labels sit flush with the class. Trailing comments get two spaces. Lines are wrapped at the width limit. Hand-tuning each file would just drift again. It is better to let the formatter settle things and keep its output even where it reads oddly, such as splitting the brace initializer one field per line. The same pass should also cover the other test files, including the Qt UI tests with their `private slots:` label.

The risk is small, but one thing needs care. Moving includes can expose a header that was only compiling because of an earlier include. Putting <stdexcept> before gtest here is harmless, but the whole suite has to build. The string literals must keep exactly the same bytes when they are wrapped. For checking, I rely on the existing tests passing unchanged. No new test is needed, because no behaviour changes.